Importing an SVG fails outright when any <use> ends up showing itself, whether it points at itself, at one of its own ancestors, or through a chain of other <use> elements that leads back to it. A viewer draws the rest of such a file, so we should too: the looping <use> should be left out, with a warning at its place, and everything else imported. Values a viewer would ignore, such as an unreadable transform or text coordinate, or a negative image width or height, should likewise give a warning and not stop the import.

Today addUseContent looks up the target of a <use>, treats it as a loop if that target is already in `active` or is an ancestor of the <use>, and then calls failNode with "reference loop in <use> through …". That stops the whole import. `active` holds targets, and importMatrixArt starts each <use> with an empty vector. Nothing can say which <use> is at fault, and nothing can skip it. The length, transform and text-coordinate readers go through `read`, which also turns a bad value into an error.

I want to track <use> elements in `active`, not targets, and seed the vector with the outer <use> itself. A target that is an ancestor, or a chain that leads back, then always reaches a <use> node already in `active` while its content is walked. That covers both of the old checks with one test. What matters is where the loop closes. If the node met again is `active.front()`, the <use> being imported shows itself, and addContent returns false so the walk stops. If it is some <use> further in, that inner one is the culprit. It gets a warning and contributes nothing, but the outer one still shows its other content. For this, addContent and addUseContent have to return bool and pass false up through groups and symbol children.

The decision has to come before art is made, because a <use> that shows itself should be kept as a raw source item, as an unknown element would be. So both importRoot and importChildren ask a new kindToImport, and it calls showsItself for a <use>. That walk already builds the bounding box, so I keep it in useBox_ and record the node in useBoxNode_. importMatrixArt then takes the box as it is and walks again only when the cached node is a different one. When the <use> does show itself, I clear useBoxNode_ so a stale box is never reused. The depth limit stays a hard failure through failNode, because that error is a limit and not a value a viewer would skip.

While I am in these readers, lengths need a LengthContext so that em and similar units resolve. I pass `style.lengths` or `parentStyle.lengths`, and for content under a <use>, and for images, I use the initial style built from `pagePixels_`. Text now takes its em from `style.lengths.fontSize`. The transforms on content and the first text coordinate switch to readOr with identity or zero as the fallback, and readOr reports the ignored value at its own offset. Image width and height ask for non-negative values with a fallback of 0.

There are edge cases to keep in mind. A <use> whose href is outside the file, or whose id is missing, returns true: it shows nothing, but it is not a loop. Two sibling uses of the same symbol are still fine, because `active` is pushed and popped around each one. An inner looping <use> may be met more than once and warned each time. That probably needs a look, to decide whether the repeat is acceptable.

Tests should cover several cases. A <use> pointing at its own parent group should import, with one warning naming the href, and with the <use> kept raw. A chain A→B→A should behave the same. An outer <use> whose target holds an inner loop should keep its other shapes in its box. An unreadable transform should import as identity and warn. A negative image width should warn and count as 0. A <use> x given in em units should move the content by the font size. Finally, nesting past kDepthLimit should still fail.